The companion store keeps counts for each position, but not the games behind them. A user who sees that a move was played a certain number of times cannot find out which games those were, who played them, when, at which event, or who won. Games loaded a second time cannot be recognised. We want the store to keep each game's details and the positions it passed through, with the move numbers. A position's games should be listable and filterable by year, ordered by date, and limited by winner, and this should stay fast for positions reached by very many games.

Today the table list has entries for comments, their search table, markup, evidence, practice, and the engine review and candidate tables. Each entry gives the enum id, the table name, its columns, a flag, an optional reference to another table, the create statement, and a list of guarded upgrade steps. Nothing in it records individual games. So the counts cannot be traced back to their sources. I add three kinds of data alongside the existing enum values Comments through EngineCandidate, extending ECompanionTable with Games, GamePasses and GameTails.

The games table holds the header fields: file, game_index, players, ranks, date, event, result and winner. It also holds a numeric date_key for ordering. year is left nullable because many records have no usable date. line_hash lets me find a game that is already stored. The obvious layout, one row per (record, game), would grow badly for opening positions that every game passes through. Instead, game_passes keys a packed blob by (rec, first_game), so a position's games come back in a few rows. It is WITHOUT ROWID since the composite key is the whole lookup. I still need to check the packing format in GamePasses.h. For the stretch where a game's sequence makes records one after another, game_tails stores one range, first_rec..last_rec, with the move numbers as a blob, rather than a row per record. Ranges must never overlap, which the readers will probably rely on. The optional reference points game_passes at games and game_tails at game_passes, probably so they are created and cleared in that order; I should confirm what that field means.

The two indexes, games_line on line_hash and games_year on (year, date_key, winner), go in an upgrade step guarded by a sqlite_schema check, so existing files get them too. The table list in CompanionDatabase.cpp needs its rows, and writers and readers need a look. Tests should pin down the following: a fresh store has all three tables and both indexes; an older store gains the indexes once; and a position reached by many games reads back every game with correct move numbers.